A save must not fail just because something already sits at the one name it writes to first. Others can put anything in the per-user folder. The save should step around such an entry, finish quietly, and leave the entry untouched. Our tests look only for that single fixed name when they check that a failed or finished save left no temporary behind, so they would miss a leftover under any other name.

In the versioned-file tests, TemporaryLeft asks whether std::filesystem::exists holds for win32::AtomicFile::TemporaryName(folder.Join(name)). That assumes a save always writes to exactly one derived name. The image, movie, pack and config tests assume the same thing in a different form: they look for name + ".tmp". Once a save can skip an occupied name and write somewhere else, those checks can pass while a stray temporary sits next to the file. I could keep calling TemporaryName and probe a few likely alternatives, but that ties every test to the naming scheme again. Instead I want one shared test helper, TemporariesBeside, that lists every save temporary next to a given path. Each test then compares that list with an empty vector, or checks its size when a temporary is expected to exist, as in the movie test while references are still held.

Here TemporaryLeft becomes a check that the list is not empty, and the AtomicFile include goes. Tests should pin down that no temporary of any name is left after a failed step or after a successful save. Whether the helper counts a planted foreign entry as a temporary still needs a look in the AtomicSaves test.